When a user picks a file in the synth dialog that is not a SoundFont (a WAV, a truncated file, or anything else), it is accepted and handed to the synthesizer. Worse, a bad replacement font can fault a device that was playing fine. The dialog should refuse such files with a clear message. A failed replacement should leave the working font playing.

Today the dialog only checks that the chosen path exists before writing the options and passing them to the backend. In CollectFont, any load failure sets m_faulted whenever a synth object exists, even when that synth still owns a working font. I want a cheap up-front check: read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. That covers both SF2 and SF3. A missing file, an unreadable file, or one shorter than 12 bytes counts as not a font, because the read fails. The check belongs next to SynthGain, and the dialog calls it only when soundFont is non-empty.

A header check can't catch a damaged body. So the backend also changes: it faults only when the synth has neither an owned nor an incoming core. The test should classify the valid font, a header-only "damaged" file, a WAVE RIFF, a 4-byte file and a missing path. It should then confirm that choosing the damaged font mid-song produces output identical to choosing nothing, and that this output is audible.